In the QORErrorMessage status round-trip test, blank lines break the body into separate blocks: the marshal checks, the factory read-back, and the full-region no-memory check. Make the test body one continuous block, with no change to what it checks, so it matches the layout used elsewhere.

The test StatusRoundTripsAsOneFourByteElement marshals a QORErrorMessage and expects 12 bytes used. It then reads the message back through QORErrorMessageFactory and checks the status value 0x35f02099 and that no elements remain. Last, it builds a QORTestRegion with an allocator limited to 11 bytes and expects marshal to return qor_s_no_memory. Blank lines sit between these three phases. The only change is to remove those two blank lines so the body reads as one block, probably to match the formatting convention of the surrounding tests.

This is whitespace only. No assertion, value or order of calls changes, so the 12-byte length, the status value, the 11-byte limit and the no-memory result all stay as they are. I won't add comments or new checks here. The test should compile and pass exactly as it did before, and nothing in other code depends on this layout.